All calls, reads included, go to the primary PostgreSQL database today. A hot standby replica is wanted that answers the read-only calls behind the screens and the print module, taking that load off the primary. A client must still see its own writes right after making them.

Right now ServTranService::handle builds a protocol::Reply and turns it into frame bytes inline through protocol::encodeReply, catching any exception that encoding throws. The worker pool is going to route some calls to a standby and others to the primary, so it needs to encode a reply it assembled on its own. I'll move that encoding tail into a static encode so handle and the pool share it, rather than duplicating the try/catch. The pool also needs to know which methods are safe for a standby.

For that I'm adding a static onlyReads with a fixed list: GetDados, GetPadrao, GetServTran, GetEtiqueta, GetPtoEntrega, PratoAux, getDadosPrato, GetHistorico. GetSeqServTran stays off the list on purpose: its answer numbers the next write, so a lagging standby could hand out a stale sequence. A test should check that onlyReads rejects GetSeqServTran and every write method, and that encode still gives the same payload handle returned before.